A NATS client of the bus bridge can get the server's notifications and its answers out of order. When the server answers a request and then publishes a change, the client may see the change first and the answer after it. A cache that loads a state and then applies updates will then lay a stale answer over a newer change. The client should see answers and notifications in the order the server produced them, as on the bus itself. A requester whose bus connection drops should also hear at once, not only when its own time-out runs out.

Today the Forwarder opens its own NATS connection (`nats_`, from `ConnectNats(options)`) and publishes bus notifications on it from `OnTraffic`. Answers take a different route. Each request gets a `ReplyForwarder` that owns the `CNatsRequest`, and it replies through the responder when the bus connection delivers the async response on its own callback path. So there are two NATS connections and two bus delivery paths. Nothing orders an answer against a notification the server published right after it, and a client can receive "notify i" before "answer i".

To fix this, both must leave in the order the bus routed them, and through one NATS connection. I will publish notifications through the `CNatsResponder`, which already carries the replies, and drop `nats_`. I will also send each answer at the moment the bus routes it to the observer, in `OnAnswer`, on the same path as `OnTraffic`, instead of waiting for the connection's later callback. Keeping the callback as the reply path and only moving notifications onto the responder would not be enough. The callback runs on the bus connection's delivery thread, which still races the observer.

This means the answer hook needs to find the waiting request. I will keep the requests in a shared, thread-safe map keyed by the bus connection's handle and the request id. Its mutex has to be held across `SendAsyncRequest`, because the answer can arrive before the send returns and its lookup must succeed. That fixes the lock order: this mutex comes before the bus's locks. Whichever path reaches an entry first takes it. `OnAnswer` normally does, so the connection's later success or rejection callback finds nothing. Timeout and cancellation only remove the entry, and the requester's own NATS timer still ends it. A connection loss now replies rejected straight away, which also covers a client evicted by the `kMaxClients` limit while it has requests outstanding. The callback therefore has to know its connection's handle. I will create it once per bus connection and keep it with that connection, passing it as the keep-alive.

Start-up and shutdown need care. The observer can only publish once the responder exists. So the constructor builds the responder first and then hands it to the Forwarder, which registers with the bus at that point. A request served before then could answer a state whose later changes its client would never hear about. Until publishing starts, `ClientOf` waits on a condition variable, and `Close` signals it so that no waiter is left behind. In the destructor I stop publishing before resetting the responder, since `RemoveObserver` returns only after the observer calls already in progress have finished. I read `responder_` under the mutex but call `Publish` outside it, because the mutex must never be held while calling NATS.

Other parts need a look. The bus has to report answers to observers with the handle and request id. The responder has to be able to publish. The tests that build the bridge may need adjusting because `nats_` is gone.

The test should use a handler that replies to request i and then publishes i. A client that is subscribed and sends 50 async requests, all logged through one callback object the way the library's cache does it, must see exactly "answer i" followed by "notify i" for every i.